The picture size (640 by 420) and the sample rate (44,100) are written as separate literals in the frame renderer, the headless GL code, the window code, the contact sheet and the sound code. I want each value defined once and shared, so the offline tools always render and time frames exactly as the program shows them.

The frame_renderer header sets width, height, frame_bytes and samples_per_second from its own literals. The headless header keeps picture_width, picture_height and picture_bytes, and the window code keeps its own 640 and 420. The sample rate appears as 44100.0 here and in the video subcommand. Nothing ties these copies together, so a change in one place would quietly break the others. The shared picture_size header becomes the single source for kPictureWidth, kPictureHeight and kPictureBytes, and sound_buffer already supplies kSampleRate.

I keep the frame_renderer names and make them aliases, so the tools that use them don't have to change. The sample rate has to be converted to double, because the existing frame_renderer value is a double and kSampleRate is probably an integer. The headless, win32, SDL, contact-sheet and seek constants switch to the shared values in the same way. A test should check that frame_bytes equals width times height times 4 and that samples_per_second equals kSampleRate.